The device simulator gives no record of which reports the host sends to the devices, or when. So another process, such as a test harness or a host-side tool, cannot check the order and timing of what the devices actually took. I want an opt-in `--trace FILE` option for ruvemo-sim. It should write one line per report the device takes, timed by a wall-clock that other processes can compare with their own. A trace file that cannot be written must be reported, not silently ignored.

Today a host message enters the simulator's `OnHostMessage`. It waits for its slot under the timing model in `WaitSlot`, and then the device handles it. Nothing records that. The point that matters is after the wait: that is when the device "takes" the report. So I log there, while still under the lock, so that lines come out in the order the device saw them. I'll keep a `FILE*` and a failure flag in the class and open the file in the constructor. Each line carries the product, cable or receiver, the kind (output, set-output, else hex), the size, the report id from byte 0, and the command from byte 3, with "--" when the report is too short to have that byte. I use `CLOCK_REALTIME` rather than the steady clock that the timing model uses, because the reader is another process. I flush after every line so a reader sees it at once. If writing or flushing fails, I close the file and stop tracing instead of failing each report. The simulator itself keeps working.

A `TraceReady()` accessor lets the command-line tool refuse to start when the file cannot be opened. The usage text and the option parsing need the new flag. The tests should pin down three lines for two command reports and one LED set-output (with "--" for the command), a timestamp near the system clock, and an unopenable path that reports not ready while the simulator still answers.